The app is gaining a stress test menu entry, and the dialogs interface now has a stress dialog method. The scripted test double used by the main-window tests lacks it, so the tests no longer compile. Tests also need to script the dialog's answer, including Cancel, and check that the dialog was shown.

ScriptedDialogs is the fake Dialogs used by the main-window tests. It replays queued size answers, Yes/No answers and a save-file answer, and it records a caption in `shown` for each dialog it is asked to show. Dialogs now declares a pure virtual choose_stress that returns an optional StressChoice. Until the fake overrides it, the fake is abstract and the tests cannot build. The real WidgetDialogs keeps the dialog open until the user ticks at least one size and one CPU, or returns nullopt on Cancel. So the fake only has to say which of those two outcomes happens.

I am adding a single optional StressChoice member that is unset by default, meaning Cancel. A queue like `sizes` is not needed, because a test will probably open the stress dialog only once. choose_stress records "Stress test" in `shown`, so tests can assert the dialog order, and then returns the scripted value. It ignores the parent and the CPU list. A test should cover both the cancelled case and a scripted choice.